The timetable search fills and empties period cells millions of times. Today every emptied period is destroyed and every new one is allocated fresh, and that churn costs time. Period creation should be cheaper, but a period made after another emptied must still start clean and correct.

Right now FreeIfEmpty resets the layer slot as soon as the period is empty, and CreateYrok always builds a fresh TYrok with make_unique, passing the day and the period number. The search keeps moving lessons between cells, so every move destroys one object and allocates another. I keep one emptied period per day in a private FSpare. FreeIfEmpty moves the object into FSpare when the spare is free and resets it only when the spare is taken. CreateYrok takes the spare when there is one and sets N to the new period. After that the existing code sets FTip, Spisok and the modify event as it already does. A pool per layer or per period is possible, but one spare is enough for the usual empty-here, fill-there moves.

The risky part is stale state. The spare may have come from the other layer or from another period, so N and FTip have to be written again. The lesson list must really be empty, which Empty() should confirm. Its back-pointer to the day still holds, because the spare never leaves its TDey. I still need to check that no other field of TYrok lasts across reuse. The test should empty a cell and then create one in another layer and period. It should check N, Tip(), Dey, the lesson's Yrok() back-pointer and the teacher. It should also move a lesson back and forth several times and confirm the load counts stay right.